The test suite no longer builds cleanly once test sources share a compilation scope with other helpers. In the platform-tools read/write tests, the unqualified calls to writeFile can resolve to more than one function, so the round-trip and failure tests stop compiling. These tests should build unambiguously and keep checking the same behaviour: round-trip through binFileInternalize, truncation on rewrite, and failure for a missing folder, a null buffer and /dev/full.

The read/write tests call writeFile without a namespace and rely on lookup to find the project's own function. That is probably fine as long as only one writeFile is visible. Once another declaration with that name is reachable, the call is ambiguous or binds to the wrong function. That could be a test helper, or something pulled in when test files are compiled together. I also see a separate test rename its shared kWaitMs constant to kPlayWaitMs. That suggests test files are starting to share a scope where generic names collide, though I still need to confirm what brings the second writeFile into view. The smallest fix that removes all doubt is to write velkor::writeFile at every call site in these two tests. That includes the zero-length rewrite and the /dev/full case. Renaming the function is the other option, but it would ripple through production callers just to satisfy tests. Dropping any using-directive would force every other unqualified name in the file to be qualified as well.

Nothing about what the tests assert changes. Writing 3000 bytes still reads back equal. A zero-length write still leaves an empty vector. The three failure cases still expect false, and /dev/full still pins down that a write which only fails at close does not count as success. The check afterwards is simply that the file compiles and these tests pass as before.